The block index behind the recovery tables is slow to build on very large files, and a block reference it hands out can dangle once more copies of blocks are added later. Lookups must work for ids anywhere in the 32-bit range. Earlier references must stay valid after later additions. Later copies must still be reachable through the version chain, in the same order as today.

Today BlockIndex::add appends to blocks_ and sets dirty_. build_index stable-sorts an index array with std::iota and std::stable_sort, comparing through blocks_. It then fills next_ so that a group found as c0, c1, …, cn chains c0 → cn → … → c1. That indirect stable sort is expensive on millions of blocks. Pointers into blocks_ also become invalid when push_back reallocates. I am moving additions into pending_ and sorting them with an 11-bit radix pass that stays stable for equal ids. I then std::merge them into sorted_, which keeps older copies ahead on ties, and add a bucket table over keys_ for lookup. A full re-sort after every addition would cost far more than the merge. When a pointer has been handed out (handed_out_), the old sorted_ moves into retired_ rather than being freed.

The test has to pin down several things. Ids near 0, near 0x80000000 and near 0xFFFFFFF0 must all be found, so the bucket shift and min_id_ handle a wide span. The test expects 0xFFFFFFF1 to resolve, while 0x7FFFFFF0 and 0xFFFFFFFE must miss. After two more copies of id 0x2, a pointer taken earlier must still read offset 0x4600. next_version must follow the old chain order, 0x6000 then 0x5000, and find must still return the first copy. A ref that shares an id but matches no stored entry must get nullptr.